Computer players can now play to win (the "Sejr" style) rather than only to maximise their expected score. Today the autoplay series ignores that style: it loads no perfect-play table for such a player. It also keeps no per-player win counts once the worker copies are merged. Series with win-seeking players should work, and their wins should be reported.

In BegyndAutoSpil the perfect-play table is fetched only if some player's style has TKviStil::Perfekt. A player with the Sejr style also needs that table, and probably the variances hung on it, so the workers can weigh their chances. Without the table it plays blind. I'll widen the loop's test so either style triggers PerfektTabel(true). That keeps the single place where the table is loaded before the workers start; they only read it. In AfslutAutoSpil, Kvi is rebuilt from k->Flet(), but win counts live in each copy's spil and would be lost.

Before the game state is restored, I'll zero sejre_ and add up Sejre(p) from every kopi, for p from 1 to MaxSA. Zeroing first keeps a second series from adding to the first. Summing over MaxSA, not just the active players, is harmless, since unused seats should count zero. A test should check that a series with a "v" player completes. It should also check that the summed wins match the number of games, leaving room for ties depending on how Sejre counts them.